The slide display code repeats the same things in several places, so they can drift apart. The "File non trovato." and "Errore nel caricamento del file." texts are written out separately in the display, the renderer, the picture cache and the slide document. The entrance-effect duration formula appears three times, with a bare 15 as the twips-per-pixel factor. The rule for where an object stands, and how it converts to pixels, is copied between the display and the renderer. Each of these should be defined once, so that messages, timings and hit-test rectangles always agree with what is drawn.

Today the display class keeps its own file-local `kNotFound` and `kCannotLoad` strings. The slide document has its own `kNotFound` and `kCannotRead` with the same wording, and the renderer and `XePictureCache` spell the texts inline with `QStringLiteral`. `XeSlideError` itself is declared inside the renderer header, and its comment quotes the two texts. In the display, `ShowObject`, `schedule` and `TestEffect` each compute `FxEffect.DurationMs(qMax(Width, Height) / 15)`. `computeStates` first asks a helper `moves()` whether an object moves, and then casts again with a ternary to get the `XeMoveEffect`. `ObjectRect` rebuilds the placed rectangle and scales it by `mZoom / kTwipsPerPixel` by hand, which is exactly what the renderer's anonymous `toPixels` and the block at the top of `PaintObject` already do.

The trouble is duplication rather than a visible bug. `ObjectRect` is what callers use to find an object on screen, so it has to match what `PaintObject` paints. If either side changes alone, the two silently disagree. The literal 15 in the duration formula is a second, unnamed copy of a factor that the renderer already names `kTwipsPerPixel`. The message texts are user-facing, so changing them in one place today would leave the others stale.

I will move `XeSlideError` into its own header and give it static accessors, `NotFound()` and `CannotLoad()`. I prefer that to a shared constants file because the texts belong to the error type that carries them. The display, renderer, picture cache and document then include that header and drop their local copies. The document's `kBadFormat` and `kCannotWrite` have no counterpart elsewhere, so they stay local. For the geometry I will make `ToPixels` and a new `Placed` public statics of `XeSlideRenderer`, and have both `PaintObject` and `ObjectRect` call them. Keeping the logic on the renderer, instead of copying it again, keeps one owner for "how an object is drawn". The duration goes into an `entranceMs` helper in the display's anonymous namespace, which divides by `XeSlideRenderer::kTwipsPerPixel`.

For movement, I will replace `moves()` with `moveEffectOf`, which returns a pointer to the effect for moving text or animations and `nullptr` otherwise. `computeStates` then checks `move && move->Moves()` and uses the same pointer. This removes the second cast, whose ternary treated every non-animation as text and only stayed correct because of the earlier guard.

The details need care. `entranceMs` truncates with `int(...)` after dividing. I still need to check what type `Width` and `Height` have and what `kTwipsPerPixel` equals, to be sure the durations match the old `/ 15` results. If the constant is not 15, or the old division was not integer, timings will shift slightly. The null pointer from `moveEffectOf` must be tested before `Moves()`, and the `mDragging` and `Hidden` conditions stay as they are. `ObjectRect` still returns an empty rect for hidden objects before it calls `Placed`. The `XePictureCache` header comment that quotes the texts should now point to the new accessors. The renderer header needs `<QRectF>` for the new statics.

Tests should pin down a few things. The two accessors must return the exact Italian texts the programs show. A missing picture, video, sound or slide file must still report `NotFound`, and an unreadable one `CannotLoad`. `ObjectRect` for a moving object at a given zoom must equal the rect `PaintObject` uses. Entrance durations for a few object sizes must stay the same as before.